The waiting-time calculator test checks the data-flash erase timeout and the data-flash Tds5 timeout at 32 MHz as their own rows. The sequence tests probably already pin those same values through their exact timeouts. The duplication adds upkeep without adding coverage. The table should keep only what nothing else proves, and its header comment should say where the dropped values are covered.

The rows table in WaitsInWholeMillisecondsRoundedUp checks "erase, data flash" as GetBlockEraseTcs3(false) expecting 274, and "Tds5, data flash" as GetProgrammingTds5(false) expecting 330, both from a calculator at 32 MHz, full speed. The header comment already lists which 32 MHz timeouts the sequence tests prove exactly: a data frame at 176, checksum data, completion statuses, and the commands raised to 100. If the data-flash sequences also wait exactly 330 for a data frame and 274 for an erase, these two rows only restate them. Before I drop them, I still need to confirm in the sequence tests that those waits are asserted at their exact values and not just loosely.

I prefer folding the values into the comment over keeping both. The table's purpose is the rounding cases that no sequence reaches, such as the 16 MHz code-flash erase that shows rounding up against nearest. So I'll remove the two rows and extend the comment with "330 in the data flash" next to the data frame and "an erase in the data flash 274". The remaining rows and the lambda helper stay as they are. This matches the wider pruning of redundant cases in other tests.